A match with three or more engines always runs a full round robin and prints only a cross table. When I want to test one engine against several others, the others waste time playing each other, and I get no Elo difference per opponent. I want a `--gauntlet` mode for `match` where only the first player's pairings are played. After the table it should print an Elo difference line for the first player against each opponent.

Right now `schedule` loops every player `a` against every later `b`, so three players mean three pairings. `table()` only adds "Elo difference of A against B" when there are exactly two players, and it computes that from `wins(0)` and `wins(1)`, which are overall totals. For a gauntlet I need the difference against each opponent separately. So the estimate has to come from the pairwise counts in `pairWins_[player][opponent]`. I'll pull that into `eloDifferenceLine(player, opponent)`, and `table()` will reuse it for the two-player case. With two players, pairwise and overall results are the same. In `schedule`, a gauntlet flag caps the outer loop at the first player. `runMatch` has to accept `gauntlet` as a flag and as a known option.

With only two players the table already prints the line, so I print the per-opponent lines only when there are more than two players, to avoid printing it twice. The test runs three players with `--gauntlet` and 2 games. It should check that 4 games are played, not 6, and that there are exactly two "Elo difference of 2:1 against" lines.